The GUI library is tied to the VST plug-in classes. An editor is built from an AudioEffect and registers itself with the plug-in. It reaches AudioEffectX through a dynamic_cast to report edit gestures. A frame only knows its owner as an AEffGUIEditor, and keys arrive as VstKeyCode. So the GUI cannot be built or tested apart from the VST plug-in layer. The wanted outcome is an editor and frame that talk to their owner and host through narrow interfaces of their own. The test support header should then build against that shape.

Right now AEffGUIEditor takes an AudioEffect*. Its constructor calls effect->setEditor(this). beginEdit and endEdit cast the effect to AudioEffectX and forward the call, and runIdle calls effect->masterIdle(). CFrame stores an AEffGUIEditor* and uses VstKeyCode in its key handlers. That drags the plug-in headers into the gui layer, so the frame can only ever belong to a VST editor. The cause is that the dependency runs the wrong way: the frame needs only a handful of things from its owner. Those are edit begin and end, an idle pass during mouse loops, the knob mode, and a resize request.

I plan to give the frame a small abstract listener covering exactly those calls. AEffGUIEditor will implement it, and the editor will talk to an EditorHost instead of an effect. Rather than keep the dynamic_cast and hide it, the plug-in side supplies its own host adaptor. For the test plug-in that is a VstEditorHost member built on *this. Since the editor no longer registers itself, TestPlugin must call setEditor explicitly. Registering from the constructor would need the effect again. The static knob mode accessor clashes by name with the new virtual getKnobMode, so it gets another name, and any callers of the old static still need a look. Key handlers switch to CKeyCode throughout.

In this test header, RecordingView's key overrides change type, TestEditor takes an EditorHost*, TestFrame accepts the listener type, and TestPlugin gains its host member. Tests should confirm that gestures from controls reach the plug-in's beginEdit and endEdit through the host. They should also check that runIdle reaches the host's idle and that a null host is tolerated.